When a user lacks a right, every write command shows the same bare "Sie haben keine Berechtigung für diese Funktion". It never says which right is missing or where that right is granted, so users and admins can't fix it. Each refusal should name the needed right(s), as the user manager lists them, and say where it is granted, in German and English.

Right now this header pulls in the whole main-system header just so it can define UserRight as a pointer to an int member of TUser. RequireRight and RequireAnyRight only promise the generic no-right text. I want the refusal to name the right, or the several rights for RequireAnyRight, plus the place it is granted. Building that message means the rights need labels that match the user manager. So I'm moving the UserRight alias into a small core/UserRights.h that can also hold those names. This header then includes that instead, and the right-checking API stays independent of the main system. I'm updating the comment here to point at NoRightMessage rather than quoting a fixed string.

The tests need a shared helper that builds the expected text for one right or several, plus a variant for the super-administrator checks. I'll switch every literal refusal string to that helper. One edge case is the lost database connection: the message should still start with the old sentence and then explain the missing connection. A test should check that each kind of check names exactly the rights it needs, in both languages. The test where either of two rights allows the action has to take away both of them.